On a terminal whose TERM name says nothing about graphics, such as plain "xterm", pictures are always drawn as coloured blocks. This happens even when the terminal can show sixels or speaks the kitty graphics protocol. The user also has no way to pick the drawing or to turn it off.

The wanted behaviour has four parts. In that case the terminal should be asked what it can draw, once per run. Its answer must be read fully so that none of it leaks into the input. A terminal that never answers should cost only a short wait before falling back to blocks. An `--images` option should choose the drawing outright.

Today the drawing is picked only from the environment. chafa's term info for the current TERM is checked for the kitty, iTerm2 and sixel sequences, and if none is present the picture falls back to symbols. Many terminals that really do sixels or kitty graphics run under TERM=xterm, so they never get a real picture. The fix on the drawing side is to send the kitty graphics query followed by a primary device attributes request. The answer then comes back on stdin: kitty's "OK", or attribute 4 in the DA reply. The DA reply always comes last and ends in 'c', so reading until that 'c' means nothing is left behind for the program to read later as keystrokes.

Both the asking and the user's choice live in module-level state, so one test can leave it set for the next. I reset the choice to "auto" through term_images_choose in SetUp, so each test starts with the terminal unasked and nothing chosen. term_images_choose is also the entry point the --images option will use. It should reject an unknown name such as "sixels" with -1 and accept "sixel", "none" and the other names.

The existing draw helper in the tests only drains the pty master. To play a terminal, it needs to reply to the query. I give it an optional answer string. The reader thread writes that string to the master once, the first time it sees "\33[c" in what it has collected. An atomic flag keeps it to a single write even if the query bytes show up across several reads. Because the answer arrives on stdin, the test dup2s the slave onto STDIN_FILENO for the asking part and restores it afterwards.

The new test should pin down five things:
- With TERM=xterm and a DA answer listing 4, the query goes out and sixel output ("\33P") follows it.
- A zero-timeout poll on the slave afterwards finds nothing waiting, which proves the whole answer was consumed.
- A second draw asks nothing, since the answer is kept for the run, yet still draws sixels.
- After a reset, a kitty "OK" followed by a DA answer without 4 gives kitty output.
- With no answer at all, the draw still succeeds with blocks and no sixels. It must return well within a few seconds; the bound is loose because the real wait is a short constant, and a tight timing check would be flaky under load.

Choosing overrides everything. With "sixel" set, no question is sent and sixels are drawn. With "none" set, draw returns -1 and writes nothing at all. That mirrors the existing test where a pipe that is not a terminal gets nothing.

Other tests are affected too. The thumbnail test runs on a terminal whose name tells nothing about graphics, so its output will now begin with the kitty query. The width helper there has to skip APC sequences from "\33_" up to "\33\\" as taking no columns, and that test should assert that the query and "\33[c" were sent. The option parsing tests probably need cases for a bad --images value.